The main window builds all three preview pages (main preview, chat, other windows) in its constructor, with their look, layout, frames and button cues, before the splash is even drawn. That work delays start-up for pages the user cannot see at first. The preview pages should be built after the splash is first drawn, or earlier wherever something needs them. Until then their controls simply do not exist. Every handler and entry cue must still end up bound exactly once, and a handler whose control never appears must still be refused.

Right now the TForm2 constructor runs setupUi for TabSheet3, TabSheet4 and TabSheet5 and applies setMockupLook to the whole window. It then calls setUpPreviewPages and bindGuidanceEvents. bindGuidanceEvents gives an entry cue to a list that mixes the settings page's buttons with the preview pages' close buttons (Button13, Button14, BitBtn8). Before those, bindNamedHandlers(this) binds every slot and throws if a control is missing. All of this ties the preview pages to construction. To defer them, the constructor must stop building them, and everything that touches their controls has to move into the function that builds them.

In the constructor I call the Ui::MainPreviewPage, Ui::ChatPreviewPage and Ui::OtherWindowsPage base constructors explicitly. That value-initialises their pointers, so the controls read as null until the pages are built, instead of as garbage. The mockup look and the page setup go with the build, probably along with the cues for the preview pages' close buttons. bindGuidanceEvents becomes soundCueOnEntry, which takes a list, so each part can hand over its own buttons. The constructor passes only the buttons that exist now, Button7 to Button12 and Button15.

I could split the handlers so each page binds its own by hand. But the name-based binding is the point of bindNamedHandlers. So I extend it: with MissingControls::ComeLater, a slot whose control is absent waits in a list kept on the form. Each later call binds only the waiting slots. The final call uses the default mode and still refuses a slot that has no control. The build should probably make that final call once its controls exist. The tests must show two things. Each control is bound once, whether it was missing at one or at two earlier calls, so one click runs one handler. And a slot whose control never appears is refused at the last call with the usual "the window has no control" message.